When the key map is loaded, a key binding with a value outside the key code range (0–255) is cut down to its low byte. For example, -1 becomes 255, a key nobody can press, so that action becomes unusable. An out-of-range key value should fall back to that key's default, the same way an out-of-range pad button already does.

In LoadKeyMap, a pad button entry is read with ReadInt and checked against kPadButtonCount, and it takes the default when it is out of range. A keyboard entry gets no check. Its value is masked with & 0xFF and stored. So a damaged or mistyped value wraps silently: -1 turns into 255, and 256 turns into 0. The action is then bound to a key that either cannot be pressed or is not the one intended. Masking is the wrong fix because it hides the error instead of rejecting it.

I'll copy the pad-button pattern. I read the value into an int32_t with kDefaultKeys[e.index] as the fallback. I store it only when it is from 0 to 255, and otherwise store the default. The bound gets a named constant next to kPadButtonCount so the rule is visible. Both ends matter: negatives must be rejected, not just values over 255. A test should check that -1, 256 and a large value each give the default, and that 0 and 255 are kept as written.